The static-analysis check for easily swappable parameters flags `error_answer`: its integer status code sits right next to its elapsed-seconds double. A call that passes the two in the wrong order still compiles through implicit conversion and quietly reports a wrong status or duration. The warning should go away and such a mix-up should be hard to write, with error answers behaving exactly as before.

Right now `error_answer` takes `self`, the body `text`, `status_code`, `seconds`, `options` and `report`, in that order. The int and the double are adjacent, so the linter treats them as easily swapped, and it has a point: an int converts silently to a double and back. `generate_steps` calls it twice, once for a non-200 response and once when a streamed answer yields an error event instead of an offer. In that second call the status comes from `error_status(...)`, which makes the arguments even easier to misorder by eye.

I could suppress the warning with a NOLINT comment. That fits a case like `preview_stem`, where two ints really do belong side by side. Here a better order costs nothing. I'll put `options` between the status code and the seconds so the int and the double are no longer neighbours, and update both call sites to match. The body and the results stay the same, so SERVICE_BUSY for a 429 and the service's own message should still come out unchanged. Existing error-answer tests should pass as they are, and the file should lint cleanly.